At start-up, trace file 1 is deleted by calling std::filesystem directly on a path that is converted back and forth with QString. Other parts of the program are moving file creation and deletion onto the shared file-operations service. The start-up clear should go through that same service too, so that file access is consistent and can be replaced in tests.

Today the start-up step takes `services_.trace.traceFile(1)` as a std::filesystem path. It converts that path to a QString only for the `kit::FileExists` check, which goes through `services_.paths`. It then calls `std::filesystem::remove` on the raw path. So the existence check uses the path mapper, but the delete skips it and skips any error handling the service layer gives. Other modules such as AddressBook and ObdIni now take a file-operations object instead of doing POSIX or filesystem calls themselves. This spot is one of the last direct uses here.

I build the QString once and use it for both the check and `services_.files.deleteFile`. That also lets me drop the `<filesystem>` include in favour of FileOperations.h. I still need to confirm that `deleteFile` maps the path the same way `FileExists` does, and how it reports a failed delete. A test should check that a trace 1 file already present is gone after start-up, and that a missing file causes no error.